The select-all, select-none and invert-selection shortcuts are each handled by separately duplicated code: once in the graph selection dialog, once in the visibility window, and again in the main window's key routing. I want them handled in one place, so the three spots cannot drift apart as the preference shortcuts evolve.

Right now TwndGraphsSelect has SetAll and TwndGraphsVisibility has SetChecks. Both walk the QListWidget with the same int mode code (0 none, 1 all, 2 invert), where invert checks every item that is not fully Qt::Checked. Each class also compares the key against ShortCutSelectAll, ShortCutSelectNone and ShortCutSelectInverse by hand. The main window's HandleKey repeats that three-way comparison just to let the visibility list keep those keys. I'll add a check_list control with a TCheckAll enum, a SetListChecks helper and a CheckAllForKey that maps a shortcut code to a mode. That removes the magic ints and the duplicated comparisons.

In HandleKey, the three comparisons become a single CheckAllForKey call, still combined with IsVisibilityList, so the bail-out behaves as before. CheckAllForKey should probably reject a zero code the way the old `if (!code)` guard did. The visibility window has one edge case: its None path must still go through SelectNone so the chart selection gets cleared. The header declarations of SetAll and SetChecks go away. A test should pin down that the helper maps each preference key to its mode and that invert checks partially checked items.